Remote error-log POSTs run on the global thread pool, so a log server that stalls can tie up pool threads and hold back a page's background tasks. Log posting needs to be kept apart, so that a slow log server delays only the log posts. The end of a run still has to wait for entries already queued.

Today RemoteLogAppender::writeRaw hands each GELF entry to QThreadPool::globalInstance() as a RemoteLogRunnableTask. Pages also run their tasks there. When the log server hangs, those posts occupy global threads and page work waits behind them. I want a dedicated pool, exposed as remoteLogPool(). It is made lazily on first use and deliberately leaked, because a post may still be running while static objects are torn down. I also set the expiry timeout to -1, so an idle thread never exits by itself during static destruction. A static QThreadPool object would be destroyed at exit with threads possibly still busy, so I leak it instead.

Other places have to follow. The header comment should say which pool the posts use. endRun's "Active threads" count should add this pool's active threads. The tests' waitForDone calls, including the tally test that sizes its load from maxThreadCount, need to target the new pool. A test should pin down that a blocked post does not hold up global pool tasks. I probably also need to check that finishBackgroundCalls waits on this pool.